The settings dialog has two message-box problems. After it saves, it confirms with the box meant for refusals, so a success looks like an error. And once a message box closes, the focus never returns to the box it was about, so the user's next typing goes nowhere. Success should look like success, and typing should land where the user expects.

Today popSetting::SaveSettings reports a successful save through Prompt::refusal, which is the wrong kind of box for good news. Prompt::notice fits it. The popup code does the same thing for its own success notice, probably to get the information icon instead of the question mark.

The focus bug sits in changeEvent. Every ActivationChange that leaves the dialog active sends the focus back to hFocus. When a refusal box closes, the dialog is activated again, so the focus gets pulled away from the field the box pointed at. I'll keep the grab, but only for the first activation, tracked by a new private m_focusPlaced flag in the header. Watching Show, as the popup code does, would also work. I'd rather keep the existing ActivationChange hook and just gate it. I'll leave a comment explaining why it runs once. A test should check that after a save, the prompt kind is a notice. It should also check that after a refusal, the focus stays on the field and is not back on hFocus.